When every life event in use names no planet and no house, preparing a rectification run still goes ahead. The result is a table and graph that are all zero and tell the user nothing. Such a run should be refused with a message that says why.

Right now RectMatrix::Prepare copies the events in use, in display order, into events_ and then calls Init to size the matrix from the minutes, the event count and the method count. Nothing checks whether any of those events names a planet or a house. Events that name neither give every method nothing to score, so the user gets an all-zero result with no explanation. The fix is to refuse right after collecting the events, before Init, and only when events_ is non-empty. Probably the empty case is already reported elsewhere with message 451, and I don't want to mask that. I also clear events_ so no stale copy is left behind. One event with a house, or one with a planet, is enough to let the run proceed.

I need a new message number, 2097, in the header. I also need to update the Prepare comment, and probably add the message text wherever the other messages live, which I still have to check. The test adds one event named "second" next to an event "first" that has no planets or houses. It should pin three cases: all-N strings are refused with 2097, "NNNY" houses alone passes with message 0, and a single "Y" planet passes with message 0.